A remote client always reaches its HSM service on the default port. An installation that runs that service on a different port cannot use it. Each client should be able to set its own service port in its configuration section. An invalid value should stop the attach and report why.

OBClient can already give the hostname and short name of a client, but nothing reads a port from the client's configuration. Initialization therefore attaches to the remote service on whatever port the session defaults to, presumably the protocol's default. I want a getter next to the name getters that reads ServicePort from the "Client <id>" section and returns it through an out-parameter. It follows the existing convention of returning 0 on success, with an error string on failure. A missing or empty key gives kDefaultPort, so existing configurations keep working. I first read the raw string so that the error message can quote exactly what the user wrote. Then I parse it as a number and reject anything outside 1 to 65535, which covers 0 and overflow.

The caller in initialize has to fetch the port before Attach_RemoteService. On failure it logs "Failed to attach to On demand service [...]" with the reason and returns -1 before any attach is attempted. On success it passes the port to the session through setServicePort. The tests should pin down that the default of 8405 is used when the key is absent and that a configured value such as 18405 is passed through. They should also pin down that 70000 produces the exact logged message, makes no attach attempt, and leaves the rules uninitialized.